The HTTP client class doesn't let callers see or manage the headers around a request. Callers can't read back the headers queued for the next request, so request logging is incomplete. They can't drop those headers when a request is abandoned, so stale headers can leak into the next one. They can't read the header lines of the last answer. Percent-encoding needs a client instance, which reads configuration and opens a libcurl handle. I want these available on the public interface so logging and helper code can use them.

Today the class hides everything behind its Impl pointer. Publicly it offers the status code through GetHttpErrorCode and percent-encoding through the const member UrlEncode, and nothing about headers beyond appending them. Impl already holds pendingHeaders and responseHeaders as vectors of strings, and a header callback collects the answer's lines. So the data exists; it just isn't reachable. Two const accessors returning references to those vectors fit, with no copying: PendingHeaders for the request side and ResponseHeaders for the answer. I'll document that the response lines keep their CR LF, since the callback probably stores them as libcurl delivers them. I'm not adding a lookup by name, because logging wants every line in order. The case-insensitive prefix helper in the implementation can serve any internal matching.

ClearHeaders covers the abandon path. Without it, lines appended for a request that is never sent would go out with the next request on the same reused handle. Percent-encoding becomes a static PercentEncode so code without a client doesn't construct one, since the default constructor pulls settings via FromConfiguration and calls curl_easy_init. UrlEncode should then delegate to PercentEncode, so the two can't drift. I also need to confirm the encoding doesn't depend on a live handle.

Edge cases: the returned references are only valid until the next request or ClearHeaders. Whether ResponseHeaders is emptied at the start of each transfer still needs a look in the implementation, so that it really holds only the last answer. While I'm in the header I'll let clang-format realign the member comments and indent the access specifiers.

Tests should pin down these behaviours:
- PercentEncode leaves unreserved characters alone and escapes the rest.
- UrlEncode gives the same output as PercentEncode.
- PendingHeaders keeps append order, and ClearHeaders empties it.
- ResponseHeaders holds only the latest answer's lines, each ending in CR LF.